Cancelling an owner in the task manager should withdraw every immediate task still waiting for that owner, whichever client posted it, even when the cancel comes from inside a running task. Tasks with no owner or another owner must still run. Nothing pins this down today.

MMTaskManager lets clients post immediate tasks, optionally tagged with an owner pointer, and CancelOwner is meant to drop that owner's pending work. The existing tests cover callbacks being held until their task is done, but nothing shows that cancelling reaches across clients. Nothing shows it reaches tasks queued behind the one that is running. Nothing shows that cancelling a null owner leaves ownerless tasks alone. Because owners are matched by address, two distinct ints that both hold 0 must count as different owners. That is an easy thing to get wrong if the code ever compares values instead of pointers.

I will write a test with a second MMTaskClient on the same manager. It posts tasks for the owner on both clients, plus one for another owner and one with no owner. A task in the middle calls CancelOwner on the owner, and one more owned task is queued behind it. Before running, I call CancelOwner(nullptr) and expect it to remove nothing. After RunUntil(0), the log should show every task up to and including the cancelling one, in posting order across both clients. It should not show the owned task queued behind the cancelling one. If the test fails, I still need to check how the manager walks its immediate queue while a task is running.